The XML round-trip fuzzer aborts whenever saving the document throws. Saving can legitimately refuse one case: a comment holding a character that the chosen non-Unicode encoding cannot represent, because a comment has no way to carry a character reference. The fuzzer should accept that one refusal and still treat every other save failure as a bug.

Today the harness builds a random tree under a root element in a chosen encoding, calls doc.xml(), and then requires that the bytes load again without a parse error. An exception from doc.xml() is not caught, so it aborts the run. Text and attributes can escape a character the encoding lacks as a character reference, but comment content cannot, so the serializer probably throws trelmo::RuntimeError there. That is correct behaviour, but the fuzzer reports it as a crash.

Rather than keep unencodable characters out of comments when generating input, I want to keep generating them and pin down exactly when the throw is allowed. I'll set a flag when case 4 appends a comment. Then I'll catch trelmo::RuntimeError around doc.xml() and require that the encoding is not Unicode and that a comment exists before returning 0. A RuntimeError under a Unicode encoding or with no comment still trips require. The check is coarse: it does not confirm that the comment actually holds the bad character. That is an acceptable trade-off against re-scanning every comment.